Packing a large file with compression maps the whole file into memory in one go. On a process without that much free address space, the map fails and the file cannot be packed. Compressed packing should read big files without needing room for all of them at once.

At present `InputFile::mapWhole` returns one view of the whole file. `PackCompressed` gets that view through `PackSession::mapSource` and passes it to `EmitDataBlock`. When no free range of the file's size exists, this fails with `NoMemory`. I am replacing it with `mapRange(offset, length, view)`, which maps only a window of the file. The window moves as encoding advances. On Win32 the view's start is rounded down to the allocation granularity, and the offset within that first unit is skipped. Each new call for a range inside the file releases the previous view. Ranges that are empty or fall outside the file return `CannotRead`.

This test file's `FailingInput` is a wrapper, so it must forward `mapRange` with the same signature. Its `ReadSource` and `MapSource` faults still return `CannotRead` and `NoMemory`. A test should check that a mapping fault in the middle of a file stops the pack. It should also check that no tokens from the failed window are appended, and that the source failure is reported with the right reason.